Nothing today reports how far an animated cell membrane reaches from the cell's position in its current pose. Callers need that bound, both right after loading and as the animation runs, so that culling or fitting a cell can account for everything the cell draws.

Right now the track's parse fills the interleaved buffer per vertex, writing position, normal and texture coordinates, and advance rewrites the pose each frame. Neither keeps any measure of the pose's extent. The renderer wants a reach for each cell: the larger of a membrane radius (with a small margin) and an inner radius covering the body, mitochondria and helix. So the track has to expose the farthest vertex distance from the origin. I'll add a poseRadius member and zero it in clear.

In parse, the place to compute it is the loop that already writes out[0..2], so I take the max of the vertex lengths there. Without that, the value would be wrong until the first advance. In advance, I keep the max squared length and take a single sqrt at the end instead of one per vertex. A test should cover a track with known vertex positions, checking poseRadius after parse, after advance, and that it reads zero after clear.